When vorlix-find is run with --not-found, it only lists the names that matched no file, which leaves the user to guess whether a name was misspelled or truly has no file. I want an option, --suggest, that prints up to three paths of files with a near name after each unmatched name, separated by tabs. It should work with --not-found or alone, implying it.

The argument parser today reads each entry of kOptions into a FindArguments field. After the loop it rejects --not-found together with --counts. I add a --suggest entry with help text saying it implies --not-found. The new suggest field in FindArguments probably needs a look to make sure it exists and is false by default. Near names are found among file names only, so --suggest makes no sense with --folders. With --counts it clashes the way --not-found does. I reject both pairs with their own messages before folding suggest into not_found. If I folded first, the later check would report "--not-found and --counts exclude each other" when the user never typed --not-found. Setting not_found from suggest in the parser keeps the runner on its not-found path. The runner then only has to collect walked files and attach suggestions.

Tests should pin down several cases. --suggest alone must set both not_found and suggest. --suggest with --counts must give the counts message. --suggest with --folders must give the folders message. --not-found with --counts must still give its old message. The usage string now shows --suggest nested under --not-found, so any test checking the usage text has to change too.